While a report run lets window events through, keys and clicks still reach parts of the report windows. Only the summary window's tabs are held still. Its date fields and the other report windows (业主, 员工 and the rest) still take input, so a stray Space, arrow or click can tick a node or shift a date in the middle of a run. When 统计 hides, the focus also slides onto the selection. Afterwards it goes back to wherever it was, so the next key can change the selection. A run should take no input in its window at all. Afterwards the next key should go to 统计, and a focus held in another window should stay there.

Today SummaryWindow::runReport guards itself. For the run it puts a local TabsLock on m_tabs, an application event filter that drops mouse, wheel, key, shortcut-override, context-menu and touch events aimed at the tab widget or anything inside it. Before the run it also saves QApplication::focusWidget() in a QPointer and gives the focus back afterwards if that widget is still visible and enabled. This has gaps. The lock covers only the tabs, not the whole window, and no other report window has such a lock. Its list of input events leaves out InputMethod. Restoring the focus also does harm: if the run was started from the tree, or the focus fell onto the tree when 统计 hid, the next Space lands on a node again.

The base class already knows when a run starts and ends, through ReportFrame::enterRun and leaveRun. SummaryWindow probably reaches these through the same run scope as the other windows. That makes it the right place for an input hold over the whole frame rather than another per-window lock. So I am moving the filter into the report frame's file. It will watch the frame itself, include InputMethod, and be created in enterRun and reset in leaveRun. Because it lives in the frame, it is removed however the run ends, including when a DbError is thrown. The controls are not disabled, so they keep their look and the trees are not drawn a second time.

For the focus, I test whether the frame holds it at all, meaning window()->focusWidget() is the frame or inside it. If it does, enterRun puts the focus on the frame itself, which takes no input now, so hiding 統计 cannot push it onto the selection. leaveRun then gives it to m_run. A focus that sits in another window is left alone. After that, runReport no longer needs the lock, the saved focus, or the QApplication and QPointer includes.

The tests should run each report window started by Enter, Space and a click. Keys and clicks sent during the run must leave the ticks, lists, dates and current tab unchanged, and the focus must end on 统计. The tests should also cover a failing run, a focus held in another window, and input working again once the run is over.